When the Tervane estimator ends badly, with a non-zero exit status such as 1 for its own errors or 8 for an output it could not write, or is killed by a signal such as the console window being closed, Run Model seems to only notice a process that never started. It goes on as if the run succeeded and shows the normal completion notice. A missing standard-deviation file is always explained as a non-positive-definite Hessian, even when the run was killed.

The user should be told the run failed and how it ended, and View Log File should show it. Whatever the run left should still be read.

Right now `runEstimator` returns only a bool, true when the process was created. `RunModel` checks nothing else about the outcome. After any start, the collection and scan run exactly as for a clean run. So an estimator that exited with 1 or 8, or was stopped by SIGKILL or SIGTERM, leads to "Tervane - Model Run Completed" whenever the report and parameter file are present. `CollectModelOutputs` also fills a missing .std copy with the Hessian line every time, which blames the Hessian for runs it had nothing to do with.

I will have `runEstimator` return the whole `platform::ProcessOutcome`. A small `runFailure` will turn a crash into "Tervane Was Stopped by Signal N (SIGxxx)". It uses `sigabbrev_np` for the name, which is probably glibc-only and needs checking on our targets. A non-zero exit becomes "Tervane Ended With Exit Status N". Status 0 means no failure, and that includes a user's q. The failure line is added to the case's log, and View Log File becomes available. The box reads "Error Running Basic Estimation Model", then the line, then "See View Log File on the View Menu", with an exclamation icon and the title "Tervane", in place of the completion notice. The console window test should also pin that closing the window reports SIGKILL, so the signal line is dependable.

I could stop the collection on any failure, but that throws away real results. Status 1 can come from the bootstrap's Cholesky step after the standard deviations were written, and status 8 can still leave a report and parameter file. So the collection and scan still run. What changes is the substitute standard-deviation line. `CollectModelOutputs` will take it as a parameter. A status 0 or 1, not a crash, that left no .std gets the Hessian line, and its warning when the results are read. A crash or any other status gets the "run did not finish" line, with no warning.

For edge cases, the estimator's standard error may end without a newline, so `noteInLog` adds one before the failure line. An estimator that wrote nothing leaves a log that holds only the failure line. When the report is missing, the failure box comes after the NoReport box. When the results are read, it comes before any box the scan raises, such as the no-standard-deviations warning.

The header comment for `RunModel` and `CollectModelOutputs` needs rewording to cover the failed-run path and the new parameter. In the GUI test file, the inline View Log File dialog handling in the earlier failed-log test turns into a shared `viewLogFile()` helper, because the new test needs it too.

The new test is table-driven over the fake estimator. It covers kill 9 in the Hessian step, exit 1 after standard deviations, exit 1 without them, exit 8, SIGTERM before the report, and a quiet exit 3. For each, it pins the sequence of boxes after the save's notice, the failure box's icon and title, and that the log equals the estimator's words followed by the failure line. It also checks that View Log File is enabled after being disabled beforehand and that its text ends with that line. Finally it checks that RunSucceeded and ResultsLoaded match whether the results were read, the .std copy (the estimator's file or the right substitute), StdDevAvailable, and that without standard deviations the first estimate label comes from the .par value of mean_log_rec.